The carve command's corpus test only checks the "rule-abiding" manifest files: the edge pictures, the MPEG streams, the OLE documents, the OpenOffice files, the jar, ODT and streamed zip, the linearized PDF, the HTML pages and the C sources are all left out. It also quietly skips any format whose folder comes back empty and just prints a note. The engine is now meant to recover every manifest file byte for byte with "All", with WAV and AVI reported in their own folders. The test should demand that. A format that stops being found, or comes back with the wrong length, should fail the test instead of passing unnoticed.

Today `RecoversTheCorpusImages` carves each corpus image and checks every copied file against its slice of the image. It then matches each report line to the manifest by offset and length. Only entries listed in `exact_files` must show up in `exact_found`. That list was written for a narrower engine. Its own comment limits it to files whose format states their length or ends them with a marker and that follow the format rules, so the edge files are excluded on purpose. The loop also collects `folders_with_finds` and skips any folder with no finds at all, printing "nothing found ... yet". So a format whose extractor broke completely would print a note and still pass.

The engine is now expected to recover the whole manifest. The companion tests say the same. The media test drops its table of rejected files and its special case for the two joined MPEG streams in ext4.img. The document test replaces the four-extra-sectors, closing-tag and not-found length rules with whole-file lengths, and counts '\r' as a text byte. The list in this test has to catch up, or it keeps claiming less than the engine does.

I'm rebuilding `exact_files` as every manifest file, keyed by the folder that finds it with "All". The edge JPEG, PNG and BMP join their folders, and the mdat-first MOV joins mov. Both MPEG files go under mpg, since the ffmpeg stream is no longer expected to swallow the mplex one. The three OLE documents go under doc, xls and ppt, and the OpenOffice 1 files under sxw, sxc and sxi. The jar and the ODT sit under zip with the streamed zip, because the companion test says the zip walk stops at their first data-descriptor entry. The linearized PDF joins pdf, both HTML pages go under htm, and the C sources go under cpp. The "rif" folder splits into "wav" for the two WAV files and "avi" for the clip. Whether the engine now names those folders that way is something I should confirm against its type table before relying on it.

One exception stays. In raw.img a random printable byte can follow crc.c, and the text-block rule then pulls it into the find, so its length won't match the manifest. I'm leaving crc.c out with a comment saying why, and pointing to the bridge's corpus test of "All" as the place that covers it. I'm not loosening the match to allow a longer find. The point of the test is exact offset and length, and a special rule for one file would blur that.

With every folder expected, the `folders_with_finds` set and the skip-with-note go away. The final loop then simply requires each listed name in `exact_found` for its folder. That turns a vanished extractor into a named failure ("not recovered exactly") rather than a printed hint. The per-line checks stay the same: status "ok", copy hash equal to the image slice, and the manifest hash when offset and length agree. A find at the right offset with the wrong length still doesn't count, which is what catches the old OLE and HTML length behaviour.

The list applies to every corpus image in the loop, so each image must hold every listed file where the manifest puts it. If an image lacks some file, its manifest would show that, and I'd need to check before assuming one flat list holds everywhere. The test pins down two things: every format folder finds every manifest file byte-exact, and an empty folder is a failure, not a note.